The menu's transpose and auto-scroll commands need to reach the song view pane and work from the menu bar, not only from the pane's own controls. Transpose up and down, all-flats and reset should change the displayed song. Slowing auto-scroll should change the playing time. Saving should write the new time into the song file. Items should be enabled whenever they apply. Without this, users cannot drive these features from the menus or their shortcuts.

The song commands tests already check that the song view follows the editor's top line. Nothing yet checks that the menu actions actTransposeUp, actTransposeDown, actTransposeAllB, actTransposeReset, actAutoScrollSlower and actAutoScrollSave are found by name through the delegate's menus(), are enabled after updateCommandStates(), and reach the view and the SongViewViewController when triggered. I probably need to wire these actions to the pane and have their enabled state come from the current song and the pane's state. The save item is the subtle one. Its enabled state depends on whether the playing time has changed. So a playing-time change must itself refresh the command states, and not wait for the next explicit updateCommandStates() call.

The test loads a song with {time: 1:00} and runs each item through a helper. The helper asserts that the action exists and is enabled, then triggers it. Up, up, down should leave transpose at 1. All-flats sets allChordsFlat, and reset clears both the transpose and the flats. Slowing auto-scroll should take the playing time from 60 to 61. Right after that, the save item must already be enabled, without the helper calling updateCommandStates(). That is the edge case I want pinned. Finally, saving should write 61 back, checked by re-reading the file with Song and its playingTime(). The test needs mainmenus.h so it can look up the actions.